The file logger's flood test is supposed to prove that a flood of lines against a disk that cannot keep up keeps memory bounded and loses no line. Today its sink only sleeps a few milliseconds per batch. Whether the producers ever outrun it, and so whether the backlog bound is ever reached, depends on machine speed. On a fast machine the test can pass without exercising the bound at all. I want the test to model a disk that truly hangs, so that the backlog limit is reliably hit. It should then check that every line still arrives and that it does so in reasonable time.

The sink I use now, SlowCountingSink, counts each message and sleeps 5 ms in didLogBatch. Batches can be large, so a fixed short sleep per batch does not guarantee that the three producer threads, each writing backlogLineLimit lines, ever fill the backlog. The watcher's mostQueued check may then pass trivially. Raising the sleep would only trade that for a slow test. So I am replacing it with a sink that stalls once, the way a hung disk does.

On its first batch it polls the producers' count of handed-over lines every 100 ms. It stays blocked until two reads in a row match. That happens either because the flood has ended or because producers are being held back at the bound. After that it runs freely, so the rest drains quickly. Starting the comparison at SIZE_MAX forces at least one wait, and that needs cstdint. The counter `accepted` has to exist before the sink is built, so it moves up and is passed in by const reference. `stalled_` is a plain bool because only the logger's own queue thread probably touches it. That is worth confirming.

The test must still pin down two things: the queued count never exceeds the bound while flooding, and `seen` ends up equal to threads times perThread. A blocked consumer with blocked producers also stresses the serial queue's wait-for-room path. I want one path there, so async and asyncWithoutWaiting share a single enqueue that differs only in whether it may wait. I also want runWaitingWithoutThread to bail out when there is nothing waiting, rather than relying on the stopping-with-thread test. The enqueue loop already checks `stopping` before calling it. That change still needs a careful look for other callers.